SQL statement text is assembled by hand in several places, each gluing quoted names and WHERE clauses together in its own way. The row count even wraps a full row select in a subquery. All generated SQL should come from one consistent source, so that quoting and conditions cannot drift apart.

Right now countRows builds "SELECT COUNT(*) FROM (...) tw_counted" around SelectRowsSql. That makes it depend on CopyStatements only to borrow a select-all-plus-WHERE string, and it asks the server to count through a derived table. Other places do the same kind of concatenation: DropTableSql, the CopyStatements helpers, the rendered-read statement, and the staged-table load. Each joins some of qualifiedName, quotedName and whereClause itself.

I'm moving all of them onto the shared SqlComposer, built from the dialect. countRows will call its count method with the schema/table pair and the condition. I'm keeping the same signature so callers don't change. I'm not keeping the subquery form, because a direct count with the condition is simpler. I do still need to confirm that SqlComposer's count applies the condition the same way whereClause did, including when the condition is empty. A test should pin down the exact count text with and without a condition and with and without a schema. It should also check that the count still matches the filtered row count.